The fast path in ApplyRule for single-byte rules checks, on every call, both that the path is within kMaxRuledPathLength and that it is shorter than kMaxReplacementsPerRule. The second check only holds because of how the two limits relate, and that relation is stated nowhere the compiler can see it. I want the relation enforced at build time, so the fast path needs only the length bound and stays correct if either limit changes later.

Today ApplyRule takes the byte fast path when the rule is one byte for a different byte, has no secondary search, and the path satisfies both path.size() <= kMaxRuledPathLength and path.size() < kMaxReplacementsPerRule. ApplyByteRule then replaces every occurrence in one pass and never counts against the replacement cap, so it is only correct when the number of possible replacements stays below that cap. The comment inside ApplyRule says the cap is never met because a path holds fewer bytes than the cap, yet the code still tests it per call. That is redundant if kMaxRuledPathLength is below kMaxReplacementsPerRule, and if someone later raises the path limit the check would quietly send those paths down the slower general loop rather than flag the broken assumption.

I'll add a static_assert that kMaxRuledPathLength < kMaxReplacementsPerRule, drop the second runtime comparison, and move the explanation to ApplyByteRule's comment, where it actually matters. Its edge case: a path of exactly kMaxRuledPathLength bytes, all matching, gives kMaxRuledPathLength replacements, and the strict less-than in the assert keeps that below the cap. Paths already too long still skip the fast path and take the general loop, which applies no replacement to them. A test should use a path at exactly kMaxRuledPathLength made of the search byte and check that the result and budget match what the general loop produces.